The clipboard box still reads its "save clipboard" check and its slot texts straight from the ini file, and writes them straight back. It should instead take them from the program's in-memory settings options and hand them back there, the way the window options now do. Then every panel loads and saves through one place.

Today ExpandedClipboardBox::restoreSlots takes a PrivateProfile and reads the saveClipboard key through modVandrel::SetCheckFromText. Only when the box is checked does it read each clipboardSlot(i + 1) key into restoreSlot. saveSlots does the reverse with ini.write, writing an empty string for every slot when the box is unchecked. So this widget still knows about the ini key names. WindowOptions has already moved to a settings::Options reference with checkBoxes::show and bind. The box is left behind, which is why I want the same pattern here.

In the header I swap the PrivateProfile forward declaration for a forward-declared settings::Options struct. Both methods should then take the options by const or non-const reference. In the source, restoring the check goes through checkBoxes::show with Check::SaveClipboard. The slots come from options.clipboardSlots indexed by size_t. Saving sets the check state through options.set and fills the array, keeping the empty-when-unchecked rule.

The array length has to match slotCount, so I add a static_assert against settings::clipboardSlotCount rather than trusting it. The callers in the main window that pass an ini still need updating. A test should pin down two things: unchecked means no slots restored and all slots saved empty, and checked round-trips each slot's text.